When the settings file cannot be written, for example because its folder is missing or disappears while the program runs, the user learns nothing in the output window. The toolkit's own error boxes may pop up instead. The program should say so once, in the output window, either at the start or when the failed write happens at close. It should show none of the toolkit's complaints, and the run should carry on with its settings kept in memory.

Today InitInstance prints settingsNote_ to the output window after the project banner, but that note only covers reading or opening the settings file. A failed write is never reported. At the start, the toolbar layout and similar values get written and flushed. In FrameClosed, the recent files are saved and config->Flush() is called, and then frame_ is cleared. The settings-file code is now expected to keep a pending write note, which TakeSettingsWriteNote hands over once and empties. So the app only has to collect that note at the right moments and print it.

I'm adding one private helper, SaySettingsWriteNote, that prints the note if there is one. I call it in InitInstance just after settingsNote_ and before the project setting is opened. I call it again in FrameClosed after Flush, while frame_ still points at the frame. Because the settings code says a failed write only once, a failure at the start gives one line and not a repeat at the end. If the folder only goes away mid-run, the line appears at close. The test should check both cases: exactly one "cannot be written" line, nothing heard from the toolkit log, and settings still readable in memory.